The command-line tool can only render one picture at a time: it takes FRAMES and OUT.png plus channel settings and draws an eye. Anyone who wants a curve of error rate against a parameter, such as SNR or jitter, has to run it over and over and tabulate the results by hand. I want the tool to run a parameter sweep itself and write a table instead of a picture. Users should give `--sweep` with a range, along with options for bit and error budgets, output format, output file and job count. The existing channel settings and `--seed` should apply to every point.

Right now `Read` collects options into `TArguments`: channel settings, display choices, a seed, a bathtub file name, and two positional values. Once the loop ends it insists on exactly two positionals, and `main` parses the first as a frame count. Nothing here can describe a run over a range of a parameter, so a sweep has to become its own mode that branches off before the picture path.

I'll store an optional `TSweepCommand` in `TArguments`. `--sweep` parses its range with `ParseSweep` and reports that function's message if it fails. The sub-options `--bits`, `--errors`, `--format`, `--out` and `--jobs` go to `ReadSweepOption`. These need to join the list of options that take a value, so both `--opt value` and `--opt=value` work. I'm deliberately not spreading sweep-only parsing across this file. Range syntax and sub-option validation live with the sweep code, and this parser only routes strings there. Where those helpers live and what exactly they accept still needs a check.

There are some ordering edge cases. The sub-options write into the sweep object, which `--sweep` creates, so a sub-option that comes first gets a clear "must come before it" error. The alternative would be buffering values until the end. A repeated `--sweep` calls `emplace()` again, which resets any sub-options given earlier. Positionals make no sense with a sweep, so I reject them with a message. The base settings and seed are copied in only after the whole loop, so `--snr` and `--seed` count no matter where they appear. A missing seed falls back to `TTraceSource::DefaultSeed`, so the default should match the picture path. Then `Read` returns early, before the positional count check. `main` dispatches to `RunSweepCommand` through `FinishOutput` before it touches `positional[0]`, which matters because that vector is empty in sweep mode.

Tests should cover these cases:
- A bad range surfaces the parser's message.
- A sub-option without `--sweep`, or before it, is rejected.
- A sweep with positionals is rejected.
- Settings and a seed given after `--sweep` reach `Base` and `Seed`.
- Leaving out `--seed` yields `DefaultSeed`.
- The ordinary two-positional picture path still works as before.